A generator file whose lines each name many long lines multiplies them, so a file of a few kilobytes can make gigabytes of text in one roll and use up the memory. A roll should stop at a fixed bound and report why, and the next roll should start clean. The fuzz target for generator files should catch any roll that goes past that bound.

The fuzz harness loads arbitrary text, runs Check, then rolls "Start" and every group with RollGroup, and it ignores what comes back. It catches crashes, hangs and leaks from loops, missing groups and unclosed brackets. Fan-out is a different risk: no single reference is odd, but references that each name many long lines multiply, and nothing checks how much text a roll produces. In the manager, the count of text a roll has written is reset along with the reference count when a roll starts from outside. Written text is added through AddText, which marks the roll stopped and reports a problem once the total passes TGenMgr::maxRollChars.

In the fuzz target I compare each result of RollGroup against TGenMgr::maxRollChars and trap if it is larger. That turns a fan-out that slips past the bound into a reported finding rather than a slow run or a silent memory spike. I also update the header comment to list this case. The manager's own test has to pin down more than the size of one roll. A file of about 6 KB that would write five million characters must stop at the bound and report "one roll writes more than 1,000,000 characters". A small file rolled right after it must give "ok" with no problems left over.